The problem views in the Qt main window have no zoom today. Users want to zoom in, zoom out and fit the problem. Both problem views should show one shared zoom, and the manual should keep its own scrolling. Each problem file should come back at the zoom it was last viewed with. That zoom belongs to how the user looks at the problem, so it must not be written into the problem file itself.

Right now the main frame header holds the message service, the view stack, the view-to-host map, the recent-files anchor and the printer. It has nothing that describes how the problem views are scaled. The drawing context maps logical positions straight onto the painter. The frame host does not tell the window when the document gets a file name, so the window cannot tie a zoom to a file. I will keep one view transform in the main frame and expose it through a read accessor and a setter. The setter invalidates every host and then stores the zoom. I will also override the host's new hook for a problem file being named. When a file is opened, the frame loads its stored zoom from the settings store, or falls back to identity if none is stored. When a file is saved, the frame writes the current zoom under the saved name.

Keeping the zoom in QSettings, and not in the document, keeps files unchanged. Paths have to be percent-encoded so that slashes do not become settings groups. An identity zoom removes the key entirely. If the document has no path name yet, nothing is stored. Zoom commands should not mark the user as acting, so the notes a repaint raises are not shown again. Tests should pin down three things: reopening a file restores its zoom, saving under a new name stores the zoom under that name, and an identity zoom leaves no entry behind.